The floor tools test seeds its Tea department with a hand-written SQL insert into Department. Other tests are moving to a shared shop fixture for seeding departments. This test should do the same, so it stops depending on the exact column list of the Department table.

Right now SetUp in FloorToolsTest runs a raw Exec that inserts department 5, "Tea", with Types 1. Every test that writes its own Department insert repeats the column names. When the schema or the defaults change, each of those inserts has to be found and fixed. The item window test and the below-cost test are switching to fixtures::Shop. Its AddDepartment takes an id and a name, or a DepartmentRow when more fields matter. Here only the id and the name matter, so the short form is enough. I build the fixture from *session.MainConnection, the connection this window test already uses, and include fixtures/Shop.h.

The old insert set Types to 1 explicitly. I still need to confirm that the fixture's two-argument AddDepartment gives the same Types value. Otherwise the AddItem calls that follow, and any filtering by type in the floor tools, could behave differently. The existing assertions on items 101–103 should pass unchanged, and that is how to check the setup is still equivalent.